The merge list bar tests have two weaknesses. The leak test runs a fixed 200 skin changes and has that count in its name. Sibling tests each use their own fixed count too, so the suites cannot be tuned together. The screenshot test only saves pictures of the bar in its normal, hot and dragged states. It checks nothing on the screen, so a bar that paints wrong still passes.

The leak test should use the project's shared cycle count and be named without a number. The screenshot test should verify that the screen shows the skin's bar in each state, and keep saving the pictures.

Today `TwoHundredSkinChangesLeaveNothingBehind` runs one warm-up cycle, counts resources, runs exactly 200 more cycles and compares the counts. The count is baked into both the loop and the name. The other leak tests across the suite do the same with 200, 300 or 500. I want one place that decides how many cycles a leak test runs, so the whole set can be made longer or shorter at once. A shared `LeakCycles()` helper from a `leak_cycles.h` header fits that. This test then calls it and is renamed `SkinChangesLeakNothing`, since a number in the name would go stale. The warm-up cycle before `before` stays as it is, because first-time allocations must not count as a leak.

The screenshot test has the bigger gap. `ScreenshotsOfTheMergePageWithTheBarNormalHotAndDragged` moves the list to top index 60, hovers the thumb, drags it down and releases. At each step it only calls `SaveMergePage`. No expectation touches the pixels, so it guards nothing but "doesn't crash".

I mean to keep the pictures and add checks against what the handler itself paints. At the normal and hot steps, `ScreenPixels(Bar())` should equal `BarAsPainted()`. Hot must also differ from normal, otherwise a hover that never repaints would pass. While dragging, the thumb is expected to have moved, so the bar's pixels must differ from the hot capture. After the release I settle again and expect the screen to match `BarAsPainted()`, which catches a bar that is left stale after the drag ends. I rename the test to describe what it now checks and add a comment saying the pictures are still saved for people.

There are some edge cases. The screen can lag behind the paint, so every capture comes after `TidewaterForm::Settle()`, including a new settle after the release. I compare whole pixel vectors rather than picking single points, because the bar's geometry depends on the skin.

`Bar()` and `BarAsPainted()` are fixture helpers used in this file, and their definitions still need a look to confirm they capture the same rectangle. The sibling tests for buttons, combo boxes and list boxes move to `LeakCycles()` in the same way. The button's click count becomes `LeakCycles() + 1`, and the combo screenshot test stops skipping when no screenshot folder is set.

The tests should pin down three things: resource counts are unchanged after the shared number of skin-change cycles, the handler is still attached, and the bar shown on screen matches the handler's own painting in the normal, hot and released states, with visible change on hover and on drag.